A small cleanup in the HTTP transfer code. A private helper named sameName only forwards to equalsIgnoringAsciiCase. It adds a second name for case-insensitive header-name comparison, and readers have to look it up to learn that it does nothing else. Remove the indirection so header matching plainly uses the shared comparison. Behaviour should stay exactly the same.

In the anonymous namespace, sameName(a, b) just returns equalsIgnoringAsciiCase(a, b). It is used in two places. One is headerValue, which returns the value of the first header whose name matches. The other is the header-line parsing in Transfer, which calls reserveBody when a final response (status at least 200) without an onData callback carries Content-Length. The wrapper adds nothing: no trimming, no normalisation. So I will delete it and call equalsIgnoringAsciiCase directly at both sites. I could rename or document the wrapper instead, but it would still be an extra name for a function that is already clear and shared.

The comparison is the same function with the same arguments, so case folding and first-match order are unchanged. I still need to search the rest of the file for other sameName callers, because any I miss would fail to compile. No new test is needed. The existing header lookup and Content-Length reservation tests should keep passing, including one with a mixed-case "content-length".